The snapshot class defines its own random-access const_iterator for walking its shared column records. The iterator is incomplete: there is no post-decrement, no operator-=, no subtraction of an offset, no n + it, and only < among the ordering comparisons. Standard algorithms and range code that need a full random-access iterator can fail to compile. Other containers of shared pointers probably need the same dereferencing view. The snapshot should expose a complete, reusable const iterator over its columns, with the same element type and iteration order as today.

Today the snapshot's const_iterator wraps std::vector<Pointer>::const_iterator and dereferences twice, so callers see const CColumnRec& instead of the shared_ptr. It claims random_access_iterator_tag but implements only part of that contract. It has pre and post increment, pre-decrement only, +=, it + n, iterator difference, [], ==, != and <. It lacks post-decrement, -=, it - n, n + it, >, <= and >=. Anything that relies on the tag, such as std::sort-style algorithms, std::prev with arithmetic, or reverse iterators, can break. Adding the missing operators here would leave a half-built iterator tied to one class.

I want a shared template, CPointeeIterator<T>, in its own header. The snapshot then just aliases it as CPointeeIterator<CColumnRec>. The template has to wrap the vector<shared_ptr<T>>::const_iterator and keep the same typedefs (value_type T, const T* pointer, const T& reference). It must also keep the explicit constructor from the underlying iterator, because begin() and end() probably build iterators that way, so I need to check them. The <iterator> include moves into the new header. Tests should check dereference and -> against the pointees, full arithmetic and comparison symmetry, begin/end distance matching size(), that reverse iteration works, and that an empty snapshot gives begin == end.